The Wayland host's per-output views work out their scene seeds with their own copy of the rule the SDL screen windows use. A fixed seed goes unchanged to the first and is XORed with the index for the others. Without one, the clock is mixed with an address. The two copies can drift apart, so the seeding rule should live in one place and be shared by both.

Today the screen-window code has a static window_seed(seed, index, record) that returns *seed ^ index when a seed is given, and otherwise returns scene_seed_from_clock() XORed with the record's address. The Wayland host has its own static view_seed(host, index, view) with the same logic, and its comment says it follows run_on_screen's windows. The duplication exists only because window_seed is file-private and takes a ScreenWindow*, a type that Wayland views are not.

I plan to make it public in the header as screen_window_seed and to take the record as const void*, since only its address matters. Then the Wayland view can pass itself. A generic pointer is simpler than adding a second typed variant. The header comment states the contract: the first window keeps the command-line seed so it matches an offscreen run, and the address tells apart windows set up in the same instant. All the call sites in the screen code are renamed, and view_make drops view_seed and passes host->seed and view->index. A test should check that index 0 with a fixed seed returns that seed unchanged, and that other indexes return it XORed with the index.